Three catalogue-file tests each spell out the same save, load and re-save sequence. They save a catalogue, load it back and check that it is not reported as damaged, save it a second time, and compare the bytes of the two files. Because the sequence is copied by hand, the copies can drift apart, and each test's real point (the field values it expects after loading) gets lost among the plumbing. I want each test to state the round-trip requirement once, in one shared place, and keep only its own expectations. The coverage must not shrink.

Right now SectionMarkersInsideAFieldAreBroken, APingListSavesAsItLoadsBack and ListsSetByTheProgramSaveAsTheyLoadBack all repeat the same steps. Each makes a TempDir, calls SaveCatalogue to first.dat under ASSERT_TRUE, loads that file with LoadCatalogueReporting and expects Damaged() to be false, saves the loaded catalogue to second.dat, and checks that ReadBytes of the two files match. Each also checks its own fields, drawn from common_pings, selected_pings and the lines of all_sites. The idea behind the byte comparison is that a form which changes at the second save would keep changing at every save. That idea lives only in the test names and is never written down.

I'll pull the sequence into one helper near kFixture. It takes a const Catalogue&, runs the save, load, save and compare, and returns the loaded catalogue so the caller can check its fields. The comment on the helper will carry the reasoning about the second save. Returning the loaded value works better than passing in a callback or a list of expected fields, because the three tests check different things and their expectations read naturally as plain EXPECT_EQ calls on the result. In the ping-list test this shrinks to a single EXPECT_EQ on SavedAndLoadedBack(input).common_pings inside the loop over rows.

There is one catch. ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. I'll use EXPECT_TRUE for both saves instead. That changes behaviour: a failed save no longer stops the test early. The test goes on to load a file that may be missing, which reports a failure of its own, and then the byte comparison probably fails as well. The test still fails, just with extra messages, and I accept that trade for the simpler call sites. I could have the helper take an out-parameter and be void, but then each test would need ASSERT_NO_FATAL_FAILURE wrapped around the call, which brings back the clutter I'm trying to remove.

The TempDir now lives inside the helper and is destroyed when it returns. Returning the Catalogue by value is fine, since the callers only ever use the in-memory result and never the files. In the ping-list test the outer TempDir is still needed for input.dat, and the helper makes its own directory for each row, so the first.dat and second.dat names no longer sit in the same directory as the input file.

Apart from the saves, the assertions themselves stay the same. Each test still expects the same field values, the same undamaged load and the same byte-identical second save. The only difference is the order: the byte check now runs before the field checks rather than after them. That matters only for the order in which failure messages appear. I don't think I need to change any other file, though other tests in this file that do a similar round trip inline probably deserve a look to see whether they could use the helper too.

No new test is required, since the behaviour under test doesn't change. After the refactor, all three tests should pass exactly as before. To confirm the helper still catches problems, I can temporarily break the byte comparison and check that every caller reports the failure.